When a mesh the game needs is missing or cannot be loaded, creating the boss (or any other actor, preload or updraft) fails with the engine's generic error. The failure should clearly name the mesh and the entity being created, the same way at every place that creates a mesh entity.

Right now EnemyBoss::setUp calls sm->createEntity(name, kBossMesh) directly. SVEnemy::createVisual, SVMyCharacter::setUp (for both the ship and the barrier), the preload loop in SVActionFrameListener and buildUpdrafts each make the same raw call. If a mesh cannot be found or parsed, whatever the engine throws is all the player gets. Nothing at these sites adds which entity was wanted or which mesh file was asked for. The application already does this kind of thing for the fade overlay, where a missing resource names what was searched.

I don't want a separate try/catch at each call site. Instead I'm routing every mesh entity through one helper, createEntityOfMesh(sm, name, mesh), declared in game/render/ResourceLoads.h. That keeps the report in one place and makes it read the same everywhere. The helper takes the scene manager, the entity name and the mesh, so it has what it needs to name both in its report. Callers keep using the returned entity exactly as before. The boss still goes on to create its node and the damage billboards afterwards. Every file that switches over needs the new include.

A test should check two things. A missing mesh should produce a failure message that names that mesh and the entity. A present mesh should still give a usable entity under the requested name.